This test file for the background design dialogs no longer matches the project's formatting rules. The rules now use a narrower line width and allow short function bodies on one line. Many lines here, including long QCOMPARE checks, data-table rows and constructor calls, run past the new width. One trivial test body still spans several lines. Running the formatter over the tree makes it rewrite this file, which adds noise to later reviews. The file should match exactly what the formatter produces, and every test should behave as it does now.

The tests in this file are correct as they stand, but their layout follows an older, wider line limit. They check the CutFileName length, the per-variant captions, help contexts and buttons of the four design-back forms, the copy-to-project question, the wallpaper-must-be-BMP error, and the full-screen adjuster flow. Several lines now overrun the configured limit. Among them are the QCOMPARE on the "GraphicGrpBx" title, the one on the "AjdjustLl" label text, the question list for FAR.BMP, and the rows of the variants data table. The formatter would re-wrap all of these. The related headers and sources for TIntDesignBackForm, TVPAdjustForm, TCFGDesignBackForm, TMenuDesignBackForm, TMenuAdjustForm and THypTextAdjForm are getting the same treatment, so this file should follow in the same pass.

I want the file to be a fixed point of the formatter rather than hand-tuned. So I take its output as it comes, even where it looks odd. One case is the TIntDesignBackForm construction, where a lambda is the middle argument. The formatter breaks right after the opening parenthesis and puts all three arguments on the next line, instead of aligning them under the first argument. I could restructure that call, for example by binding the lambda to a named local first. But that would change the code to please the layout, and the formatter would keep deciding the same thing elsewhere. The same applies to the "introduction" data row, which now breaks before the first streamed value. It also applies to the nested ModalDriver, which moves to the line after the assignment.

The other direction matters too. cutFileName_keeps150 has a one-statement body that now fits on one line. The rules allow that, so the formatter collapses it, and I accept that collapse rather than keeping the braces on separate lines by hand.

The main edge case is string literals. The two wallpaper error messages are already split into adjacent literals. Re-indenting them under a new opening column must not touch the text inside the quotes. The break between "Replace OLD.JPG " and "with a .BMP Graphic." has to stay after the trailing space, and the embedded "\n\r\n\r" sequences have to stay exactly as they are. Otherwise the compared message would change and the test would fail, or worse, pass against a different string. Adjacent-literal concatenation makes the re-wrap safe as long as only whitespace outside the quotes moves. The same care applies to captions with leading and trailing spaces, such as " WallPaper (.BMP only) " and " Background Color ". Those spaces are significant in the comparisons.

Nothing in the logic changes. The help context numbers and the view flag in the data rows stay the same, and so do the object names passed to Child and the order of enqueued dialog answers. The other files in this pass also include a new menu drag test and a drag screenshot. Those live outside this file and don't affect it, apart from sharing the format run.

For verification, the whole suite should pass exactly as before. No test should be added or removed here, because the behaviour under test is unchanged. A second formatter run over the file should produce no edits, and that is the real check that the layout is now stable. I'll also scan the reflowed literal pairs once by eye to confirm their concatenations are byte-for-byte what they were.